When the engine runs under an address-space limit (for example under prlimit --as), an HEVC export of 1080p material can fail. The export is refused as a memory or thread shortage, or libx265 goes on with a null picture and the whole process ends. This happens even though the same limit comfortably holds a render on fewer cores. Under a limited address space the engine should still render, only slower, using as many cores as the remaining space can support. It should fall back to an error only when even that cannot fit. Unlimited runs should behave exactly as they do today.

Today main sets only one parallelism cap. When taskBudget reports fewer than 64 tasks, a tbb::global_control pins parallelism to one worker. Nothing looks at RLIMIT_AS, so under an address-space limit TBB and the render pipeline still spread over every hardware thread. Each core that codes a 1080p render brings the decoder's and encoder's threads, their pictures and the frames in flight. I put that at about 192 MB per core. Multiplied across all cores, that overruns a few hundred megabytes long before the work itself needs to. The result is a refused thread or a failed allocation mid-stream, and libx265 does not survive the failed allocation.

I want to work out, at startup, how many cores the limit can feed. I read getrlimit(RLIMIT_AS) and give up if it fails or is infinite. I take the process size from the first field of /proc/self/statm times the page size, since the libraries are mapped by then. I also set aside two 64 MB heaps, because heaps are reserved as threads allocate. I divide what is left by the per-core figure and clamp the result to between 1 and hardware_concurrency. When every core fits, I return nothing, so unlimited or generous limits behave as before. I apply the count twice: RenderGates::holdToCores gates the render work, and a second tbb::global_control caps TBB. A TBB cap alone probably would not bound the coding threads, which is why both are needed. This needs the thread header and the RenderGates header. I still need to check that holdToCores behaves well when called this early.

Shrinking the core count is not enough on its own, because one encoder can still fail mid-stream. So the encoders probe for room first: VideoEncoder for HEVC, and MaskWriter. They use X265Settings::addressSpace and throw a memory Shortage before opening rather than crash partway through. The test should export HEVC 1080p under several prlimit --as values. At each value it should get either a result or one of the two shortage messages, and the engine should always exit with 0.